The demo program does not yet show a real session. It only sets values on TavrexService, prints the configuration the service holds and prints the JSON of an empty result. It never starts a flow, never shows a screen and never talks to a verification service. I want the demo to run a whole session the way a host app would. The user should be able to choose the flow, document type, language and service from the command line. The demo should print the tracking lines, the result JSON and where the photos were saved, and it should exit non-zero when the session fails. That makes it a quick end-to-end check of the SDK.

Today main() takes no arguments. It fills TavrexService::shared() with fixed values (a demo key, a loopback base URL, Vietnamese, fullFlow, idCard) and copies the service's getters into a JSON object. Two helpers turn the enums into names for that object. Then it prints EKYCEntity::create(clientUUID) encoded as JSON. Nothing happens on the main queue and there is no window. The entry object's start() only marks the session as entered. So nothing in the demo ever opens a session, shows a screen or hands back a result. The session start and its success and failure ends now live in their own session source file, and installEntryWiring runs when the shared instance is created. The demo can therefore drive a real start and see real results.

The demo needs a service to talk to. By default I start a testkit::ServiceDouble and print its baseURL. A --service option lets someone point the demo at a real one instead. I accept only values that begin with http:// or https://, so a value without such a prefix fails at once with a usage message and does not fail later inside the flow. All bad input goes through one usage() that exits with status 2. That includes a missing value, an unknown option and an unknown value looked up by a small table helper. This keeps "the session failed" (status 1) apart from "you called it wrong". The flow option takes full, ocr or nfc, or liveness:<kind>, where the kind is static, passive, distance, head or flash.

Running a flow takes the pieces a host has. I need a connected scene, a UIWindow with a root view controller, and makeKeyAndVisible. I also set TVXFlowServices::chipReadingAvailable to true so that the NFC step is offered. The user's part is played by demo::playBuiltInScreens from a demo_screens header, and its resources are injected through inject(). That code still has to be written next to this file. Success and failure come in through onEKYCSuccess and the two onEKYCFailure callbacks. I set the outcome only in the message callback, which takes the failure message, and the result JSON is stored by the first failure callback. I am assuming the result callback fires first; that order needs checking in the session code.

The loop is MainQueue::runUntil in slices of 0.05 seconds. Between slices it plays the screens. I stop on an outcome or at a 60 second deadline, so a stuck flow becomes a failure and the demo never hangs. A refusal or error alert presented on the host screen is closed with tapAction(0). A weak pointer to the last alert I closed keeps me from tapping the same alert again on every pass. After the loop I give teardown up to 3 seconds to dismiss the flow's screens. If something is still presented after that, I treat it as a failure and print its type name.

The photos section parses the result JSON. The success test now expects a "photos" object in it, even when empty. If the object is missing or empty, I print "none saved". The profile image is Base64, so instead of the image itself I print its character count. A parse error is reported and does not throw. I also print any protocol violations the double recorded, because a session that "succeeds" while breaking the protocol should still fail the demo.

A test should run the demo against the double for each flow and each liveness kind and expect status 0, no leftover screen and no violations. It should check that bad arguments give status 2. It should check that a refused start gives status 1 after the alert is closed.